Each row's start time is spread across loose fields: year, day of year, hour, minute, second, millisecond and microsecond. Every consumer has to copy them one by one when naming output files and filling trace headers, which is verbose and makes it easy to drop or mismatch a field. Keep the start time together as one value and pass it around whole, with no change to file names or header contents.

Right now `outname` formats the output filename from `r.year`, `r.jday`, `r.hour`, `r.minute`, `r.second` and `r.msec`. `fillheader` copies those same six fields into the designated initializer for `xlate::setfields`, then passes `r.usec` separately to `xlate::derive`. The start time is one concept split into seven members on `Row`. The header setter's parameter struct mirrors that split, so every call site restates it. Fields can get out of step: for example `msec` is used for naming and headers, while the sub-millisecond `usec` goes only to `derive`.

I plan to group these into one time member on `Row`, `r.at`, and have the `setfields` parameter struct take a single `.start`. That way the whole value moves in one assignment. Adding a helper that unpacks the fields would keep the duplication, so I'm not doing that. The filename format string stays exactly the same and only its arguments get the `r.at.` prefix, so output names should not change. `derive` still gets `usec` from `r.at.usec`. Other code changes with this: the `Row` definition, wherever rows are parsed, and the `setfields` parameter struct with its own use of the fields. Those still need a look. A test should check that a row's generated filename and header time fields, including the microsecond handling in `derive`, come out the same as before.